When a screenshot is taken from the toolbar on a second display, the result is wrong in two ways. The notice that follows should open whole on that display, next to the toolbar and not over it. This should hold even when the second display is smaller, sits lower, or runs at a raised scale such as 1.5. Today, on a display of an odd size at 1.5, the saved picture can come out a column wider than the display's real pixels. The picture should match the display pixel for pixel. Both outcomes need a test that runs with two test displays.

The road tests already cover areas across displays, screenshots that leave out our own windows, and a removed display. They do not check where the screenshot notice lands when the toolbar is on the second display. They also do not check the size of the image that gets saved. Two things make that display harder than the first. It can be smaller and placed lower, so there is less room to fit the notice beside the toolbar. At a 1.5 scale, logical and device coordinates stop lining up. In composeScreenshot the area is turned into device pixels with DisplayGeometry::fromDisplay and copied from the grab as it is. For a whole display of odd pixel size, the logical rectangle rounds to one point wider than the native geometry, so the cut runs a column past the display.

For the capture, I intersect the device rectangle with display.nativeGeometry before translating it and copying. This clamps the result to what the display really has, without guessing which way the rounding should go. An area smaller than the display comes out the same as before, because it already fits inside.

The test helpers need care too. At a raised scale, clicking centreOf in logical coordinates can miss under xdotool, which works in the server's pixels. So prepareDisplay switches to deviceCentreOf for the mode card and the mode button. For the menu item, it uses serverWindowGeometry of the menu plus the action's centre scaled by devicePixelRatioF. If that geometry is not available, it falls back to mapToGlobal. The new test also clicks the screenshot button and Exit with deviceCentreOf. screenshotWithoutOwnWindows keeps centreOf for now. It probably runs only on the first display, at scale 1, though that still needs a look.

The new test, screenshotNoticeOnToolbarsDisplay, skips with fewer than two screens. It moves the toolbar to display 2 and records the toolbar's frame. It clicks ToolbarScreenshotButton, then catches the active modal widget with WhenShown. It waits 300 ms so the window manager can settle the notice, then records the notice's frame, takes a screenshot and rejects the dialog. The test then requires that the second screen's geometry contains the notice's frame and that the notice does not overlap the toolbar. On failure it prints both rectangles. Finally it expects exactly one PNG in the save directory, sized to applicationDisplays().at(1).nativeGeometry, and removes it. Last, it checks that the toolbar returns and that Exit brings the main window back.